When a payment is pressed again after an earlier attempt ended Failed, a single "can no longer land" answer from the chain is enough to forget that attempt. One server behind an address can already count the sender past our transaction while the one answering lookups does not know it yet. In that case the next press signs a fresh payment that ignores an attempt which actually landed, and the user can pay twice. A lapse should be confirmed across a few poll intervals before the attempt is dropped.

Today earlierAttempts walks a slot's kept attempts newest first and trusts one lookUp each. Known makes the attempt the one to follow. A lapsed answer forgets it, and the new signing goes free of it. For an EVM sender, "lapsed" comes from the mined count, and the lookup may be answered by a different server behind the same address. So one server can be past our transaction while another has not seen it yet. A single lapsed reading is not proof. I plan to wrap the lookup in a helper, confirmedLook, that only re-asks while the answer is lapsed. It waits limits->pollInterval between looks and asks at most limits->refusedLooks more times, reusing the existing limits rather than adding a new knob. Any look that comes back known wins. If the run is cancelled or stops being active during the sleep, it returns unknown, which keeps the attempt instead of forgetting it. If limits is null, it falls back to the single look. I re-read run.limits() after each pass in case it changes.

The header comment that describes earlierAttempts needs to say that lapsed answers are asked again. The test ledger needs a way to hide a known id from lookups for a set number of calls. The test should pin down two cases. First, an attempt reported lapsed but lagging two lookups is still found as known, the new id is never sent, and the flow follows the old hash. Second, an attempt that stays lapsed through every look is forgotten, so the next signing has neither known nor conflict.